Several check pages show examples that prove nothing. For rm-read-only, restart-fails and name-not-expressible, the bad example either matches the fix or contains nothing that can trigger the problem. The sub-folder page's fix would fail on a real device, and the code-page-949 page's fix names a different file. Every bad example should trigger its check on a rehearsal and every fix should clear it. Two more things are wanted: a warning for a CP whose destination repeats the source's sub-folders, and findings that can say how to rewrite the list and which line caused them.

Each entry in kPages holds the check's code, name and severity. It also holds a bad list with its staged files, a fixed list with its staged files, a flag, and for some pages the device state the bad and fixed lists run against. Several entries do not hold up. For rm-read-only, the bad and fixed lists are the same RM of old.dll. The fix only "works" because its device state drops the :ro. For restart-fails and name-not-expressible, the bad side is empty and the fix is a bare SLEEP(10), so nothing in the bad side can raise the finding. If these examples are rehearsed against the checks, and they probably are, these pages pass without evidence or cannot pass at all.

For rm-read-only I need a fix that really works on a read-only file. No command clears the attribute, but RMDIR clears it on the files directly in its folder before deleting them. So the example moves the file into plugins. The bad list RMs plugins\old.dll, and the fix runs RMDIR then MKDIR on plugins. Both sides use the same read-only device state, so the fix no longer depends on a changed device. The page's explanation should state this RMDIR behaviour, because it is the only way out. For restart-fails, an RM of APP_EXE is a plain way to leave the run unable to start the application, and the fix is to not write it. For name-not-expressible, the bad side needs a staged file whose name code page 949 cannot hold, and the fix stages an ordinary name instead.

Two fixes are wrong as written. CP into APP_FOLDER\plugins fails when that folder is missing, so the sub-folder fix needs an MKDIR first. The code-page-949 fix should remove the same file written in code-page-949 bytes, not a plain name that happens to be harmless.

The new CpRepeatedSubPath page (cp-repeated-sub-path) covers a CP whose group 2 already ends with group 1's sub-folders. CP appends group 1's whole path under group 2, so the file lands in plugins\plugins, where the application never looks. An MKDIR of that doubled folder makes the copy succeed there, so nothing fails visibly. That is why the page is a warning and not an error. Its fix copies into APP_FOLDER, and the appended sub-path puts the file in the right place. The enum value goes at the end of Code, and the detection itself lives with the other CP checks.

MakeFinding currently builds Finding with five positional fields. Findings now need to carry edits that rewrite the list, and the line that caused the finding. The late-pre-copy check, for example, wants to move a line above the first RUN or WAITREBOOT and name that line. I add edits and cause as parameters with defaults in the header, an empty vector and 0. That way every existing caller keeps compiling unchanged, and cause 0 means no causing line. Inside, I set fields by name instead of brace-initializing, so the function does not depend on the order of Finding's members as they grow.

Tests should pin down several things. Every page's bad example must raise its own code on a rehearsal and its fix must not, with special attention to rm-read-only, where both runs start from the read-only file. FindPage must return the new page by its name. A finding built without the extra arguments must have no edits and cause 0, and a finding built with them must carry them through.